The open, save and export dialogs always start in whatever folder Qt chooses, and they suggest no file name. After working on a song, the user has to hunt for its folder again and type a name for every save or export. The dialogs should open next to the current song, or else in the folder used last time, or else in a sensible default. They should remember where the user left them. Saving should offer the song's existing name or a name taken from its title. The window caption should show the song title and whether there are unsaved changes. The file-type labels should read consistently in Japanese.

Today the open and save commands go through a small helper, AskPath. It builds a QFileDialog, sets the accept mode, file mode, filters and default suffix, and turns on the overwrite question. It never sets a directory or a selected file. The export dialog repeats the same exec-and-return tail by hand. So none of the three knows where the song lives or what it is called, and nothing is kept between runs. The cause is simply that no folder or name is ever given to the dialog.

I want one place that decides the starting folder for all three dialogs. The folder rule belongs in platform-free code, a chooser in app/dialog_folder.h that takes a purpose (open, save, export) and a set of candidates. That lets it be tested without Qt. The window then only gathers the candidates: the song file the logic exposes (SongFileForDialogs, which hides the scratch score in the data folder), the last folder read from a small file in the data folder, the Archive folder under the startup folder, the user's music location from QStandardPaths, the home path, and the program folder. A PrepareFileDialog/FinishFileDialog pair replaces AskPath. Prepare sets the directory and suggested name and keeps the overwrite question. Finish runs the dialog and, on acceptance, stores the chosen file's absolute folder. Keeping the AskPath shape with more parameters would not fit export: export builds its own dialog with a filter-selection hook, so a prepare/finish split around the caller's own setup suits all three.

Edge cases follow from the data folder. If DataFolder() is empty, there is nowhere to keep the last folder. DialogFolderPath then returns an empty string, and both loading and saving are skipped. If the chooser returns an empty folder, I leave the directory alone. When saving, a song that was already saved as a score keeps its file name. One that came from MusicXML or MIDI, or was never saved, gets a name made from its title with the mwd extension, since OutputFormatForPath tells score files apart. Export suggests the title with no extension, because the chosen type's filter adds its own suffix. I give the dialogs object names so tests can find them.

The same change brings the caption and list texts, which also live in app/window_texts.h. The window needs ShowCaption, which sets the window title, and SetComboToolTip on the face interface. The logic computes the caption from the title and the unsaved-changes flag and only pushes it when it changes. The key list is refilled when an opened song is minor and the list is not, or the other way round. The tool tip explains an automatic key choice. The header has to declare the new overrides and helpers and forward-declare QFileDialog.

The filter labels change too. The score filter becomes 譜面ファイル, matching the save dialog, which now takes the same text from a constant of its own. The MIDI open filter becomes MIDI ファイル. The export labels change in the same way elsewhere. The existing open-dialog test has to follow these texts, as does the first-string item text, which now includes the string count.

Tests should pin down several things. The open filters should be in order with the new labels. The caption should read Kumoito when clean and *Kumoito after an edit, waiting for the posted redraw, and should carry the title after opening a titled song. The list items should fit inside their combo boxes' text area. Dialog tests would check that the save dialog starts in the opened song's folder with its name preselected, and that a folder accepted once is offered again when no song file applies.